The screen finder loses the projected image when a speaker is in the picture. If someone stands in front of one side of the screen in every sample and hides most of it, that side never reaches the coverage a side needs, so no screen is found. If an arm or pointer reaches above the top in some samples, the change beyond the top looks like a moving picture there, and the top is rejected. Both cases should still find the screen's corners accurately, because a speaker beside or in front of the slide is the normal situation in a talk.

Today, screenChoose takes each side's coverage along its line. When a side falls below kMinCoverage but still has at least kMinBacked, it asks screenSideSeen what share the samples show. The candidate is dropped if any side ends up under kMinCoverage. A speaker who never leaves the left side can hide two thirds of it in every sample, and then no sample shows more. For the top, screenSideLook measures how often the picture changes beyond the side. Beyond the top only the slide's own title should change, so too much change there fails the top. A raised arm in a third of the samples pushes that share over kMaxOutsideChange.

Lowering kMinCoverage for everyone would let loose quadrilaterals through, and I don't want that. What distinguishes a speaker is that the side is not merely missing: where it fails to show, something hides it. So I am turning screenSideSeen into screenSideShown, which returns the share seen, the share hidden, and the stretches along the side that do show. A side below coverage is accepted only if it shows at least kMinShown (a third, which is still enough to place a line) and shown plus hidden reaches kMinShownOrHidden (0.9). Only one side may be excused this way, since one speaker hides one side. Any other failing side, including one under kMinBacked, counts as two and ends the candidate. That case keeps a default SideShown, which probably reads as nothing seen. The loop stops once two count, so the remaining cover entries go unset. That is harmless because the candidate is skipped.

A side placed from a third of its length cannot be refined from evenly spread points over its whole length, because those points would land on the speaker. So the stretches go into the new ScreenChoice::shown, and refineScreenCorners takes them to spread its fitting points over what shows, kept clear of the stretch ends. Where shown is empty the old spacing holds. I still need to check each caller of refineScreenCorners and pass best.shown through.

For the top, I recompute the change only when the first look exceeds kMaxOutsideChange. A real screen usually has a dark border of even width above it, and beyond that is the room where an arm can appear. screenBorderBeyond finds that border from the still picture. changeWithinBorder then reruns screenSideLook with a filter that ignores change farther from the top than the border width. If no even border is found, the original change stands. I don't want to ignore all change above the top, because that check is what keeps a slide's inner bar from passing as the top. This needs screenSideLook to accept a ChangeFilter, and screenBorderBeyond to return 0 when fewer than seven in ten of its points agree on a width.

The remaining checks still run unchanged on an excused side afterwards, including the junction test at corners and the contrast check. A steep view matters here, because the hidden side is then longer than the side opposite it. The border search also only runs over the middle of the top, from 0.1 to 0.9 of its length.

The tests should cover a mid-grey speaker hiding two thirds of the left side in every sample, and an arm reaching above the top in a third of the samples. Each should be run in both the moderate and a steep slide placement. The existing ScreenInRoom corner check should apply to all of them, and the views already passing must keep passing.